The log tally assumes every log is CP932. A log saved as UTF-8 or EUC-JP is cut into lines and counted as if its bytes were CP932, so its posts, names and character counts come out wrong. That holds for a named file and for standard input alike. The tally should accept logs in those encodings, either as the user states or as recognised from the log itself. The result should match what the same log would give in CP932. Callers should also be able to learn afterwards how each log was actually read.

Today TLogStream reads raw bytes straight into its buffer. ReadMore calls ::read on fd_ for block_ bytes, retries on EINTR, raises EReadError with FileCannotRead on any other failure, and sets eof_ when read returns zero. The cutter, the scanner (TScanKind), the tagger and the line keep then all work on those bytes as CP932. Nothing in the stream knows about encodings, which is why a UTF-8 or EUC-JP log is miscounted.

I have a TLogSource that hands out CP932 bytes whatever the log is stored in: raw pass-through for CP932, iconv conversion otherwise, and auto-recognition when asked. The simplest fit is to have ReadMore take its bytes from that source instead of calling ::read itself. The source takes over the EINTR loop and the read error, and its Read returns 0 only at the end of the log, so eof_ becomes just "n == 0". One alternative would be to convert whole lines after cutting. I reject that because the scanner looks for line ends, and in EUC-JP and UTF-8 those line ends would land against different byte rules. Converting before cutting keeps every rule meeting the same bytes. It also means the line keep now counts converted bytes, which I note in the class comment.

Both constructors gain a TInputEncoding parameter that defaults to Cp932, and Open takes it too, so existing callers behave as before. Open builds the source. Since the path constructor owns fd_, a throw while building the source must close the descriptor before rethrowing; otherwise it leaks. The source is used only by the cutter, so it needs no locking against the reader thread beyond what the cutter already has. I also expose Reading() so tally_run can collect a TLogReading per file into the result. That means tally_run constructs the TLogStream itself for named files too, instead of calling the path overload of MakeMesListNew.

Tests should pin down several things. A CP932 log must be read unchanged. The same text in UTF-8 and in EUC-JP must give the same lines and counts as the CP932 original. Conversion must stay correct when block sizes are small enough to split multibyte sequences across reads. A read failure must still raise the file-cannot-read error. Reading() must be complete after Next returns false or after Drain.